At present, when the server drops the connection or the network link breaks, nothing marks the connection as dead. A failed fetch on a record set, a failed command, or a failed schema query only stores the error text, so the caller cannot distinguish a lost connection from an ordinary SQL error. The database wrapper should offer a way to ask whether the connection is gone, so applications know to reconnect. Reopening the connection should clear that state.

Today Recordset::FromCursor and Recordset::FetchNextBlock catch std::exception and copy e.what() into m_error. In FetchNextBlock the cursor and session are then reset and EOF is reported. The record set has a strong handle to the provider session, but it has no link to the Connection object. So a provider Error that says the connection is lost reaches no one who could record it. The shared Error type will carry a connection-lost flag, and the Connection will carry a flag that NoteConnectionLost sets. Command::Execute and Connection::OpenSchema have a connection at hand and can set the flag directly. The record set has to remember which connection its rows come from.

I will keep that link as a std::weak_ptr<Connection>. A strong pointer would keep the Connection alive as long as any record set, and holding the session already covers the lifetime the rows need. If the connection has been released, the lock returns null and there is nothing to notify. Both catch sites will go through one helper. It keeps the existing m_error text and also checks LostConnection(e). The catch (...) branches stay as they are, because they cannot carry the flag. The link has to move along with the session in TakeOver and be dropped in ReleaseRows. Otherwise a reused record set would report to a stale connection.

Tests should cover these cases. A fetch that throws an Error with the lost flag set makes IsConnectionLost true, and a plain Error does not. A failure after the connection object is gone must not crash. Open resets the flag. FromCursor called with a null keepAlive simply never reports.